When an analysis page with no results is double-clicked to export, the export still runs. It overwrites any earlier workbook, such as Yilou.xls or Huice.xls, with an empty one. An empty page should export nothing, keep the old file, and tell the user there is nothing to export.

Right now AnalysisInputsOfWindow sets export_grid to a lambda that calls ExportGrid(grid, false, file) with no checks. If the omission page or the back-test page has only its header row, the export still writes that near-empty grid over the file it targets. A useful workbook from an earlier run is lost that way, and the launcher probably opens the empty result. I want the guard inside this lambda, not inside ExportGrid. ExportGrid may have other callers where an empty sheet is acceptable, and that still needs a look. The rule "an empty page exports nothing" belongs to the analysis pages.

I treat Rows() <= 1 as empty, because row 0 is the header. In that case I call ShowHint with "没有可导出的内容" and return without writing. A test should run on both pages, MSFlexGrid4/Yilou.xls and MSFlexGrid5/Huice.xls. It should check that a pre-existing file keeps its bytes, that nothing is launched, and that the status bar shows the hint. This also covers a refused back-test, since the back-test clears its old rows on refusal, which the ReadTopK change arranges.